The test RTSP camera can send H.264 or H.265, but there is no way to have it send JPEG images over RTP. We want to check that a network camera streaming RTP/JPEG plays through our graph: the images should reach the branch point unchanged as image/jpeg, and our own JPEG decoder should turn them into 160×120 BGR frames. Many cheap IP cameras only send MJPEG, so without this case a regression in that path would go unnoticed. The test camera should accept a --jpeg option, alongside --h265.

The test camera program has a fixed launch string for each codec. When the option is "--h265" it builds an x265enc/rtph265pay pipeline, and otherwise it builds an x264enc/rtph264pay one. Each branch repeats the same videotestsrc and 160×120 at 10/1 caps, so adding a third codec as another nested ternary would mean copying the source part a third time. I plan to keep the shared source once and choose only the encoder-and-payloader tail: x264 by default, x265 for --h265, and "jpegenc ! rtpjpegpay name=pay0 pt=26" for --jpeg. I join them with g_strdup_printf, pass the result to gst_rtsp_media_factory_set_launch, and free it afterwards, the same way the --file branch already handles its own launch string. Payload type 26 is the static type for JPEG, so the payloader needs no dynamic type.

One edge case is the caps. jpegenc and the x26x encoders could negotiate different raw formats from videotestsrc. Pinning format=I420 in the shared caps keeps all three codecs on the same input, which x264 and x265 accept. The --locked and --file paths keep their current behaviour, and the header comment needs a line about --jpeg.

The test side needs a new camera, exported as QMD_RTSP_JPEG_CAMERA. The test should check four things. First, every frame arrives as TopDownBgr(160, 120). Second, the caps on the tee's sink pad are image/jpeg, so no decoding happens before the branch point. Third, the turbojpeg decoder is present in the pipeline. Fourth, the test skips when it is built without gst-rtsp-server. The start-up script probably also has to launch a --jpeg instance, and that still needs a look. Separately, the shorter rtspsrc UDP timeout that comes with this change keeps the fallback to TCP well under the camera watch's 5 s bound.